The model layer cannot yet take a cone constraint over a block of cells. Both the ordinary second-order cone and the rotated cone need to become ordinary quadratic rows that the rest of the pipeline already understands. Bad input should be rejected: a rotated cone needs at least three cells, and cone relations should not be accepted by the plain per-cell path. Separately, counting the cells a program refers to must count overlapping ranges only once and keep different sheets apart. Otherwise size reports and budgets are inflated. Both behaviours need tests so they do not drift.

`Model_addFunctionCells` adds one item per cell with a numeric right-hand side, and a cone relation makes no sense there. Elsewhere in this change it now refuses `kRelCone` and `kRelRotatedCone`. `Model_addConeRows` does the real work instead. It writes a single `kRelGreaterEqual2` item whose `rhsText` is a formula over the range, quoted with the sheet name. That formula is compiled like any other text. I prefer text rows over a dedicated cone opcode because the existing compiler and derivative machinery then handle cones unchanged.

The test should pin the exact text, since that text is what gets parsed. For an ordinary cone over a row of three cells it is `sumsq('S'!a1:c1) - 2 * 'S'!a1^2`, with the first cell as the apex. The rotated case is trickier. A 2-cell range must fail because `Model_rangeArea` is below 3. A 4-cell column must subtract a1² and a2², then subtract 2·a1·a2. The second apex cell comes from the next row for a column and the next column for a row, so the test covers the column orientation. It also checks that the item carries no cell (sheet 0), that both successful calls append in order, and that the failed call appends nothing, which `items.size()` equal to 2 confirms. The column-letter helper handles multi-letter columns, but one-letter ranges are enough here.

For cell counting, `Prog_countCells` reports a formula count and a distinct-cell count from the cell symbols in a `SymbolTable`. I want a case that catches double counting. It registers two identical 3×3 blocks, a range that overlaps the block and adds two new cells (`b4:b5`, as the test comment names it), and a single cell on sheet 2. The expected distinct total is 9 + 2 + 1. A naive sum of areas would overshoot. Counting by row and column alone, ignoring the sheet, would merge the sheet-2 cell into the block and undershoot.

Only range values are set on the symbols, with no compiled formulas, so the formula count should come back 0. The test starts `formulas` at -1 so that a function which never writes the value is caught. Each symbol needs its own name, so I key them 'a', 'b', 'c' and so on in the cell space. Both tests free their tables, and the context where one was made, so they stay leak-clean.